The power function's header only answers whether the fast path is sure of the correctly rounded x^y, and otherwise gives the slow path's final double. Tests cannot check the fast path's claimed error bound or the slow path's precision against a reference. The header should expose both intermediate results so that they can be verified directly.

Today the header declares PowFastPath, which returns true with the rounded result when the fast path is certain, and PowSlowPath, which returns a double. The double-double and its error bound stay hidden inside the fast path. The 320-bit value is rounded before it leaves the slow path. So a test sees only final roundings and cannot tell a bound that is too tight, or a slow value short of its precision, from a result that happens to round right. The trigonometric code is being split the same way into fast approximations returning BoundedApproximation and slow values returning Multiprecision. Power should follow that pattern and not grow some test-only flag.

I'll declare PowFastApproximation as a bool with an out parameter, because the fast path has no answer where x^y is beyond its range. I'll declare PowSlowValue returning Multiprecision, documented for |y log x| below 745: exact where x^y is short enough, else within 2^-236 relative. That makes the header include double_double.h and multiprecision.h. Tests should compare both against MPFR and check that the actual error stays inside the stated bound.